A frame chosen by its title only works when its bitmap is named exactly title + ".bmp". A file the frame list shows as UPPER (saved as UPPER.BMP) or flower (saved as flower.spring.bmp) is never found, so that frame is not composed. The run should use the file the list shows for that title.

Right now `RunSettings::fromSettings` builds `framePath` by joining programFolder with "Frame/", appending `s.frame.Frame` and then ".bmp". That only holds when the file name is the title plus a lowercase ".bmp". The frame list evidently derives titles more loosely, so an upper-case extension or a title with extra dots on disk points the engine at a file that does not exist. The fix is to resolve the path in one place, in a shared `FrameFilePath(programFolder, title)`, and not patch the string here. That way the engine and the list cannot drift apart again, and the header comment on `framePath` should describe it that way.

When nothing better matches, the result should probably still fall back to title + ".bmp", so the run-settings test can pin "/prog/Frame/f.bmp" exactly. The compose functions should load through the shared loader too. A conversion test should cover UPPER.BMP and flower.spring.bmp being composed under their listed titles.